Batch runs that only need each run's summary currently pay for the whole result-sample array every time. Each run clears a fresh state and copies the samples into the request and back out. Summary-only runs should skip all of that sample work. Everything else they leave must stay identical to a normal run.

Today every runAlone builds a fresh SimState. runOn then goes through runInState, which builds a RunRequest from runRequest: that copies Ergebnis into in.series. applyOutcome copies out.series back into Ergebnis. So a run whose state nobody reads afterwards, with no keep and no accuracy check, still clears and copies hundreds of KB of samples. I'm adding a RunSamples argument to runOn, defaulting to Keep, and a keepSamples flag in RunRequest so the run skips both copies. I'm also splitting SimState into SimStateCore plus Ergebnis, so a thread's scratch state can be reset without touching the samples. With Skip, the samples are still taken, because faults and unit flags depend on sampling. Only the copy in and out is dropped.

The test in this file has to pin exactly that contract. For every preset, after choosing it and activating '.', I fill st.Ergebnis with a sentinel and run two copies of st, one with Keep and one with Skip. Their SimStateCore parts must compare equal. The skipped copy's Ergebnis must still equal the sentinel-filled original, which catches any write that leaks through.